Plausibility warnings judge every entry in the page's own unit, even when the user gave the value in another unit. A correct value in mg/dL can then be flagged as implausible, or a real problem can be missed. Warnings should judge each value in the unit stated for it.

Right now CollectWarnings passes the values and the separator to plausibility.Warnings and nothing else. It takes an Outcome, but the only thing it does with it is cast it to void, so the parameter is dead weight. Because no unit information reaches the plausibility check, every range is tested against the page's default unit. The fix is to replace the unused outcome with a span of unit indices, one per text entry, and hand it through to Warnings, which probably needs a matching overload. I am replacing the parameter rather than adding a new one, because the outcome already has no effect on which warnings appear.

Callers need updating. The batch calculation should pass inputs.units. It should also collect warnings before it throws for a missing or invalid record, since the readable entries are still worth judging; this fits the header's note that nullopt marks an empty or unreadable entry. The JSON output should carry the warnings and the stated units. A test should give a value in a non-default unit that is plausible in that unit and check that no warning appears. It should also check that a faulty record still reports the warnings of its other entries.